The song page has three problems that make people lose work or leave them confused. When several songs are selected, Delete removes them all at once with no question, and a stray multi-selection wipes songs. When a song file cannot be opened, the message says only "File Read Fail", without the file or the reason. Save asks for a file name every time, even after a song file has been opened or saved. Save should write back to that file silently. A separate Save As should ask, proposing the current file.

Today `SongPage::Delete` collects the selected rows and deletes them in reverse order right away, whatever their number. The `DeletingSelectedRows` test only checks the lists that are left. `Save` calls `doc_.SaveSongsWithDialog()`, so every save opens the file dialog. The `OpenSaveAndTheirStates` test relies on that: it queues "close.kok" as a dialog answer and expects a cancelled dialog to return false. Its failed-open check expects the bare "File Read Fail".

For delete, I want one Yes/No question before removing more than one song. It should read "선택한 노래 N곡을 삭제 하시겠습니까?" with the count filled in. A single row stays unasked, because that is the deliberate, common case and a prompt there would only get in the way. I prefer one question for the whole selection over a question per song. In the test, the multi-row cases first call `Delete` with no answer queued, which the fake prompt service probably treats as No. The table must still hold all 5 titles, and the prompt texts must be exactly that one message. Then I queue Yes and the existing expectations about what is left still apply.

For saving, the document needs to remember the song file last opened or written (`m_strSongPath`). The save entry point takes a flag for whether to ask. Save passes false and writes silently when a target exists. A new Save As passes true and always asks, with the dialog's initial name set to the current file. The close-time `SaveSongsWithDialog` should go through the same path, so closing after an open also writes the opened file without a dialog. This mirrors what the memo side does, and keeping the two pages consistent matters more than keeping the old always-ask behaviour. Save As also needs its own command and enable rule; it is enabled whenever there are songs, even when nothing is modified.

The test should pin the following. The close-time save adds no dialog request and rewrites s.kok (19200 bytes). Save As adds exactly one request whose `initialName` is s.kok; with nothing answered it probably counts as cancelled. A save with the name asked, answered "close.kok", produces a file identical to s.kok. Afterwards `SaveTarget(DataKind::Songs)` is close.kok, so the target follows the last write. I drop the old "cancelled returns false" check, because the close-time save no longer shows a dialog when a target exists.

The failed-open message now names the path and the reason. Both spots in this test that check it must expect "File Read Fail: " followed by the missing.kok path and ": cannot be opened: No such file or directory". The document's memo tests need the same update.